When a save slot fails to load, the error message currently appears for any file present in the slot. That includes files of another version, which the slot list shows as "<Empty>". The message should appear only when the slot holds a saved game of a known version that does not read back. Empty slots and other-version files should fail silently, matching what the list shows.

Today EnterLoadSlot decides whether to show "Error: The saved game could not be loaded!" by asking whether a file for the slot exists in the save folder, using ResolvePath. A file of an unknown version exists too, so its slot reads "<Empty>" in the list, yet loading it still reports an error. The user sees an empty slot complain. The list already takes its text from the slot's description, and a file of another version yields none. So I gate the message on SlotDescription(e, slot) instead of on the file existing. The message then appears exactly when the list shows a real entry that still fails to load. That covers a known-version file that is truncated, has bytes after its end, or does not read back to a map.

The slot check goes through the same description path as the list, so the two cannot disagree. I update the comment above EnterLoadSlot to say so. A test should pin down three cases. An empty slot stays silent. A version-3 file stays silent and leaves the running game unchanged. A known-version file that is cut short or corrupted shows the message, and the list stays open.